On a narrow window, for example on a 1024-pixel screen where cells are only about 17 pixels wide, the grid's cell values drawn in Arial 10 bold get cut off, so "100" shows as "10". The numbers should shrink to fit the cell, all at one size, while wide cells keep the usual 10-point font. That way every value stays readable and no value can be misread.

Today CellText renders each value with CellFont() into a cached QImage. The cache is keyed only on the value and cleared when the device pixel ratio changes. PaintCell then copies the image into the cell's room, which is ColWidth minus 2 by RowHeight minus 4, and clips whatever overflows. In narrow cells the third digit simply falls off. I will pick one font per cell width instead of fitting each value on its own, so that all cells use the same size. I measure "200", probably the widest value of the range, step the size down by 0.5 point while it does not fit in the width minus a 2-pixel margin, and stop at 6 points. Below that I accept clipping rather than unreadable text.

The width becomes part of the cache key. CellText takes the room width, the cache clears when it changes, and the fitted font is kept next to the cache so it is computed only when the cache clears. PaintCell must compute Room before calling CellText. I make the fitting a static CellFontFitting(int) so a test can check it directly. For several room widths the test should confirm the font stays bold, stays at 10 points exactly when "200" fits at full size, and otherwise fits "200" unless it has hit the 6-point floor. It should also confirm that rooms of 16 pixels or less do need shrinking.